When the disk fills up while a wallpaper render is being written, nothing checks what happens. We don't know whether the render reports failure or whether stray partial or temporary files stay in the output folder. It also isn't checked whether the picture rendered earlier survives untouched. A full disk should make the render fail with a clear "cannot write image" error and leave only the earlier picture, unchanged, in place.

The hostile-input tests cover unreadable pictures and non-regular files such as FIFOs. None of them looks at what rendering does when a write runs out of space. Render first succeeds for a picture and writes its output into the generated folder. A later render at a different size, say 40 by 20, must then create a new file. If that write is cut short, the code could report success for a truncated image, leave a half-written file, or leave a temporary file behind. I want the test to pin the contract down: the ProcessingResult fails with WallpaperProcessingError::cannotWriteImage, the generated folder holds exactly the earlier path, and that file's size is unchanged.

To simulate a full disk I'll use a shared test helper, testing::FileSizeLimit, in file_size_limit.h. It caps how much a write can put in a file only for its scope. The preference-store and virtual-desktop tests use it the same way, so all three check the same failure without really filling a disk. I scope the limit tightly around the second render so the earlier render and the later checks run normally. I compare the whole directory listing against a one-element vector, not just checking for the absence of a specific name, so that any leftover temporary file is caught whatever its name. If the render code doesn't yet clean up on a failed write or map the error to cannotWriteImage, it will probably need changes too.